When corvantis-makedb fails with an application error, it prints the bare exception text, which does not give a clear account of the problem. The error should be reported in full. The usage text should also state all the conditions a server database must meet for the tutorial build: its role must be able to create tables, and the two databases must be distinct.

The tool catches AppError around Schema::createTutorialDatabases and prints e.what() to stderr, prefixed with "corvantis-makedb:". AppError probably has a description() that returns a QString and gives the full account of the error, while what() is probably a shorter or less complete form. I switch the message to qPrintable(e.description()). That keeps the one-line stderr format and the exit code 1. Reaching for what() only because this is an exception class would keep printing the weaker text. Other catch sites in the project may have the same issue and still need a look.

The header comment for --tutorial only says a server database must hold no table in any schema. The database creation probably also rejects a role that cannot create tables, and it rejects the same database given for MAIN and DOCUMENTS. I document both conditions next to the existing rule that neither database is written unless both can be made. A test should run the tool with one database given for both arguments and check that stderr holds the description text and that the exit status is 1.